The test sources and the library code around them use layouts that do not match what the project's formatter produces. In the paged-file tests, for example, several case rows share one line, some trailing comments are aligned by hand, and a few statements are wrapped early. Running the formatter on any of these files would produce unrelated whitespace churn. That makes reviews noisy and hides real changes. The code should look exactly as the formatter would write it, so that later edits show only what actually changed. Behaviour and test expectations must stay exactly the same.

The paged-file test file currently mixes layouts. In PageOffsets, the kCases table packs two initializer rows onto one line. Only the header-page row and the row marked as beyond 32 bits stand alone. The trailing comments in SetHeaderSizeWithSameSizeNeitherFlushesNorRereads are padded past the column the formatter would choose. The EXPECT_EQ on the missing-file message and the platform::File construction in RealPageLocksCoverThePageBytes are both wrapped, even though each fits within the column limit. These were probably laid out by hand. The formatter would rewrite all of them, so every unrelated edit to this file drags in noise.

My plan is to let the formatter's output be the reference and not tweak the style rules to keep the hand layout. The other files show the same conventions applying everywhere. Short functions lose their one-line bodies, and case labels get their return on its own line. Adjacent string literals such as "Gr\x81\xE1" "e" are split across lines. Initializer tables are re-packed by column. Accepting the formatter's choices once, across the project, costs one noisy change and then keeps the code stable. Hand-aligned columns would keep drifting.

The main risk is changing meaning by accident. The one real hazard is string-literal concatenation. Splitting "Gr\x81\xE1" "e" or "abc\x1A" "d" onto separate lines keeps the literals separate, so the hex escapes are not merged with the following letter. That only works if the split stays between the two quoted pieces, and the formatted layout keeps them as two literals. Table rows must keep their order and values exactly. In PageOffsets that means the same eight cases, including the 32 + int64_t(39999) * 70000 offset. Comments must stay attached to the same rows and assertions.

Everything else is whitespace only. The library sources (the paged-file implementation, the POSIX File::Delete) and the HTML export test's head builder change in layout but not in tokens. No test needs new assertions. The existing suite, passing unchanged, is the check that nothing moved. A further safeguard is that running the formatter again on the result should produce no changes.